Every map image the tool writes is a standard 8-bit RGBA PNG. For whole-WAD runs at large sizes, these files are big and slow to write, even though most maps use only a handful of colours. I want an optional compact PNG encoding that writes smaller files faster. Its images must decode to exactly the same pixels as the standard files in every delivered colour scheme. The settings file should be able to choose it with a png_encoding key, and a --png option on the command line (standard or compact) should override the settings. Standard stays the default.

Today the tool has one PNG path, producing 8-bit RGBA. The console reads settings keys such as map_detection, where only the word "content" switches the behaviour and anything else keeps the default. The new png_encoding key should follow the same rule. Only "compact", in any case, picks the compact encoder. Absent, misspelt or padded values all keep standard, and a later key wins. The command line gets a --png ENCODING option that refuses anything other than standard or compact and names the offending option in its error. Where both are given, the command line wins over the settings. The delivered settings file may mention the key, but its effective value has to stay standard.

The promise that matters is "same pixels". A palette PNG is the obvious way to make files smaller, since most maps use few colours. But it is only correct if decoding the compact file gives back exactly the bytes of the standard file. Schemes differ in colour count and translucency, so checking one scheme is not enough. The end-to-end test should load the delivered settings and, for every scheme, draw all of Phase 2 at 1024x1024 twice, once with --png standard and once with --png compact. It decodes each pair and compares the raw pixel bytes. It also counts the images, expecting 32 per scheme, so that a silent short run cannot pass. It checks that more than half of the compact files really are palette images, with colour type 3 in the IHDR, so the test cannot pass just because compact quietly fell back to RGBA. If freedoom2.wad is missing, the test skips.

The second half of the test pins down precedence. I insert "png_encoding: Compact; " into the delivered settings just before the default_scheme line and draw MAP01 twice. With no --png, the file must match the compact Automap output byte for byte. With --png standard, it must match the standard one. Comparing whole files rather than decoded pixels here also shows that the encoding is deterministic.

Beyond the console field and the option row, the pngencoding type needs a lookup that returns nothing for unknown words. Settings-binding tests should cover case, repetition, quoting and an empty node. Command-line tests should cover "--png=COMPACT", a later --png winning, and the refusal messages. The benchmark also gains a compact figure, which measures wall time, bytes and peak memory against a single-core libpng floor, so the "smaller, faster" claim can be checked and not just asserted.